The zstd stream-name helper is part of the stream decoder's public header, yet only the decoder's own source file needs it. Exposing it invites outside callers and pins tests to an internal detail. It should become private to that file. The decoded-size limit function stays public and keeps working as it does now.

Right now compressedStreamName is declared in the header beside decodedLimit and defined after the anonymous namespace closes, so it has external linkage. It maps a stream name to its compressed name: an irregular short form where one is listed, otherwise the name plus CompressedSuffix. It returns false when the result does not fit in the given number of units, terminator included. Nothing outside this file needs it, so I will move the definition inside the anonymous namespace, carry its doc comment over from the header, and drop the header declaration. I will close the namespace after it, and decodedLimit stays outside with the same body. I still need to check the order of definitions in the file so that every caller of the helper sees it before use.

The unit test that called compressedStreamName directly can no longer reach it, so it goes. The decodedLimit test also leaves that test file, which is why I should confirm the limit keeps coverage somewhere, probably through the decode tests.